Two tests in the CreateCli fixture, the one where create and epub refuse an existing target and the one where a second run for the same target stops at once, each set up the same state by hand. Each builds its own EPUB target path and writes the same two "earlier" files. The setup is duplicated, so the two tests can drift apart. The wanted outcome is for the fixture to own that shared setup, so both tests start from the same existing targets.

Right now the fixture's setup writes the template and the script, creates the out directory and sets `target` to out/Tour.exe. Each of the two target tests then declares a local `epubTarget` as out/Tour.epub. Each writes "an earlier ebook" to `target` and "an earlier EPUB" to `epubTarget` before building its table of cases. The two blocks are the same. If someone changes the EPUB path or the placeholder contents in one test and forgets the other, the tests quietly stop checking the same thing.

I'll make `epubTarget` a fixture member beside `target`, set in the same setup routine so the two paths sit together. I'll also add a small fixture method that writes both earlier files, and have each test call it. I could instead write the earlier files in the shared setup itself. I'm not doing that, because the other tests, such as the one that creates the ebook and prints the rate, probably expect no target to exist yet, and pre-existing files would change what they exercise. A method that tests opt into keeps that state local to the tests that want it.

The local `epubTarget` declarations have to go, or they would shadow the new member. The case tables keep referring to `epubTarget` by name, so they need no edits. The tests' assertions stay as they are. They still have to confirm that each target keeps its earlier contents, and the placeholder strings remain exactly as before so those comparisons still match.